The positional reader for "GameInfo.txt" lives inside the game's scenario-loading code. The scenario editor also has to read that file, and a second copy of the reader would drift from the game's. I want a single reader that both the game and the editor use, with exactly today's behaviour. The line meanings, the name-length limit, blank-line handling, missing trailing lines and the 64 KB read cap must stay the same.

Today the scenario-load source holds both `ParseGameInfo` and `ReadGameInfo`, and its header declares `CGameInfo`. `ParseGameInfo` walks at most `kLineCount` (17) lines. From each line it keeps the first word that contains no whitespace. A blank line keeps its slot as an empty name, and lines missing at the end stay empty. A word longer than `kMaxName` (259) is refused with "GameInfo.txt: the name on line N is too long". `ReadGameInfo` opens the path through `platform::OpenFile` and reads at most `kGameInfoMaxBytes` (64 KB). If the file won't open, it puts the path into the error.

None of this depends on scenario loading, so I'll move the struct and both functions into a core world module. The scenario-load header will include that module, so the game's callers keep compiling unchanged. The scenario-load source then loses the parser, the size constant and the old header comment. Its remaining includes, such as the one for `std::isspace`, need a look. I also need to check that the core module is allowed to depend on `platform::OpenFile`.

The two parser tests move with the code. The first pins that blank lines keep their position, that "\r\n" and trailing words are ignored, and that absent lines are empty. The second pins that a 300-character name fails with an error mentioning "line 1". The fuzz target should include the new header directly. It should keep trapping if any stored name exceeds `kMaxName`, so the move can't quietly loosen the length check.